The "unknown" date is stored as the smallest 64-bit second count, which no ISO 8601 date can express. Dates now travel through snapshots as ISO text, so an unknown date has to write and read back as an ordinary, valid calendar instant.

Today `Date` defaults `seconds` to `std::numeric_limits<std::int64_t>::min()`, and `distantPast()` is just `Date{}`. That value sits hundreds of billions of years before year 1. Any calendar conversion of it overflows or lands outside what ISO 8601 can carry. So a date cell in a snapshot either cannot be written for an unknown date or cannot be parsed back to the same value. I'll redefine the sentinel as 0001-01-01T00:00:00Z, which is -62,135,596,800 seconds, in a named constant, and drop `<limits>`. The alternative of special-casing the sentinel at every writer and reader would spread the same check everywhere.

Any code that compares against `numeric_limits::min()` directly still needs a look. Real dates before year 1 would now sort below "unknown", so the date reader should probably reject them. Tests should check that `Date{}` equals `fromUnixSeconds(-62135596800)`, and that the distant past survives a write and `readDate` round trip.